The monitor ticks on a fixed timer whether or not anything has happened, so an idle watched directory still wakes the program constantly. Once the monitor stops over a work file it can neither remove nor move, it stays stopped until someone presses "Update" in the configuration window. A file whose use cannot be told, such as another user's file, is passed over for good. The log also says "Processing" for jobs that were never really taken. The monitor should sleep until the directory changes, recover by itself once the cause is gone, and take such files after five seconds unchanged.

Today the tray window owns a repeating timer, and the monitor's `tick()` returns nothing. The view only learns whether to keep ticking through `setTimerEnabled`. The tests check `host.timerEnabled` after each scenario and reach into `findReadyJob()` and `changesReady()` to see what the next tick would do. When a work file can be neither removed nor moved into failed, the monitor turns the timer off and shows the stopped tooltip. The old test then sets `timerEnabled` back to true by hand to stand for "Update". The tests also log `processing(...)` ahead of failures such as "Is a directory, job kept as" or "Disk full, job left in place". So the log names jobs that were never handed off.

I am changing the contract so that `tick()` decides when it wants to run next. It returns a `::monitor::NextTick`, and the view gets `scheduleTick(delay)` in place of an on/off flag. An idle, watched directory returns `std::nullopt`, because only its changes should wake the monitor. A directory that is not being watched, for example one that does not exist yet, asks for `Monitor::kPollInterval`. A tick that used up its time budget asks for zero milliseconds, so the rest of its work runs at once. That replaces the `changesReady()` check. A stopped monitor asks for ten seconds and tries again quietly. I considered keeping the fixed timer and only skipping work on idle ticks. That would still wake the process on every interval, and it would keep the separate restart path. Letting the monitor name its next wake-up removes both, and the `stopped()` query replaces the old flag check in the tests.

Recovering from the stopped state needs care. The stuck work file has already been delivered, so the later successful run must not deliver its section again. The expected log shows "Resuming ..., skipping the 1 sections delivered before the program stopped" on both attempts. Once the immutable flag is cleared, the next tick logs "The monitor runs again on" the directory, processes the file, restores the active tooltip, and leaves only the failed directory behind. The output must still read "stuck" both while stopped and after recovery. I will pin down that repeated ten-second ticks while stopped add nothing beyond the stopped state.

Files whose use cannot be told change from "passed over" to "taken after five seconds unchanged". This matters for another user's file, and for one moved in or hard-linked, because its writer may still hold it elsewhere. The ordinary-user test checks that the first tick returns five seconds and takes only "a". After the fixed clock advances five seconds, the next tick logs the "Cannot tell whether another process has it open, taken after five seconds unchanged" line and takes "b". In the root branch of the permissions test, the foreign file no longer adds a passed-over line, since files after it go on meanwhile.

Time in the tests moves to the platform's `fixedClock()` instead of real sleeps. The slow rename advances the clock 120 ms rather than sleeping, so the budget test is deterministic. Separately, "Processing" should appear only for jobs really taken. The hand-off outcome expectations now branch three ways: a failure line alone; the older work file then the job; or "Processing" only when the job did not vanish.

Alongside this, the tray window needs `tickScheduled()` and must sleep when idle. The directory listing moves from a visitor to `listJobNames`, held-open checks return a `FileUse`, and the change tracker treats moved-in and linked files as Unknown. It should also be able to distrust names the program opens itself. I still need to check that every place that called `setTimerEnabled` is updated.